This source file does not match the project's clang-format style, so a formatting check reports it as dirty. Anyone who runs the formatter gets unrelated churn in the energy definitions table and in the isomer-excitation adjustment inside EnergyOfState. I want the file brought into line with what the formatter produces, with no change in behaviour. Every definition entry should keep the same fields in the same order. This keeps later reviews of the table free of whitespace noise and keeps the format check passing.

The kDefinitions array in this file lists one entry per EnergyKind. Each entry holds the kind, a display label such as "S(2n)" or "Q(d,α)", two integer offsets, a braced list of particles, a separation flag, and a pointer to a NuclideEnergies member or nullptr. Most entries fit on one line. A handful do not: TwoNeutronSeparation, TwoProtonSeparation, BetaDelayedNeutron, CaptureDelayedProton, QuadrupleBetaMinusDecay, DeuteronAlpha, ProtonAlpha and NeutronAlpha. These are currently packed by hand, with everything up to the flag on the first line and the member pointer pushed onto a continuation line. EnergyOfState also has an assignment that folds the excitation energy into energy.figure.value. It is wrapped after the + operator, with the ternary aligned under the right-hand side.

The formatter lays these out differently. When a braced initializer has to break, it puts each element on its own line, aligned one column inside the opening brace. It does not fill lines greedily. For the long assignment it prefers to break right after the = and indent the whole right-hand side as a continuation. That expression fits on one line, so the line is not split at the +. The hand layout is readable enough. The trouble is that it is not what the tool emits, so every format run rewrites it. The fix is to run the formatter and accept its output for these spots. Entries that already fit on one line, such as NeutronSeparation or ElectronCapture, stay as they are.

I could instead wrap the long entries in clang-format off/on guards to keep the compact two-line style, or tweak the style options. Both keep a special case around for purely cosmetic reasons. A guarded region also tends to drift out of any style once new kinds are added. Accepting the one-element-per-line form costs some vertical space in the table, but it is stable and mechanical. I also keep the // S(α) = -Q(α) comment where it is, next to AlphaSeparation.

The main risk is slipping a real change in with the whitespace, so I check each reflowed entry field by field against its old form. I confirm the z and a offsets, the particle lists, and the boolean flags. TwoNeutronSeparation keeps 0, -2 and true. CaptureDelayedProton keeps -2, -1 and false. NeutronAlpha keeps -2, -3 with Projectile(0, 1) and kAlpha. Each entry still names the same NuclideEnergies member. In EnergyOfState, the sign logic must read exactly as before. When d.separation is true the excitation value is subtracted, and otherwise it is added. The uncertainty and estimated-flag lines that follow stay untouched.

Nothing outside this file needs to change for these hunks. Other files may need the same treatment if they also drifted from the formatter. That is probably worth a repository-wide format run, but I would verify it rather than assume it.

For testing, the useful check is that the formatter reports no further changes to this file when run again. The existing tests for separation energies, decay Q-values and isomer excitation handling should pass unchanged, because the compiled table and arithmetic are identical. If there is a test that iterates kDefinitions and checks labels and offsets per kind, that is the one that would catch an accidental field swap.